The test data-connection peer can only send bytes fixed at construction. Some tests need the payload to depend on something learned while the scripted control conversation runs, before the client opens the data connection. A test should be able to supply those bytes late, without racing the peer's own thread.

Today the data peer keeps its payload in bytes_, set once when it is built. serve() writes bytes_ directly in the send and send_then_reset modes. serve() runs on the peer's thread when the client connects. The scripted control server is gaining an expect overload that takes a callback to build the reply from the received line. That callback runs on the server's thread. So the natural place to decide the payload is that callback, and it runs on a different thread from the one that later reads bytes_. An unguarded assignment to bytes_ there would be a data race.

I'm adding set_bytes(), which takes a mutex and moves the string in. serve() then copies bytes_ under the same mutex into a local before writing, so the lock isn't held during write_all. This is cheaper than making the peer wait for a signal. It relies on set_bytes happening before the client connects. If it happens after, serve() simply sends whatever was there, which is probably still the constructor's bytes. A test should set the bytes from an expect callback and check that the client receives exactly those bytes.